The trimming test currently sends all 130 scores over HTTP to fill the table past its keep bound of 100. That makes it slower and noisier than it needs to be. Only the uploads that push the table over the bound should go through the server.

Right now RowsBeyondTheBoundAreTrimmedAndTheListStaysWhole sends 130 uploads through the client. Each one carries a score from 1 + i*37 % 130, so scores 1 through 130 arrive in a scattered order, and the test checks each status is 200. The first 100 uploads do nothing for the test except fill the table up to storeLimits.keep. Only uploads after that can trigger the trim. The test is about what the trim does, so most of the HTTP round trips are wasted.

I'll keep the same score sequence so the data and the later assertions don't change. For i below 100, I'll write straight into server.store.record("K", score) and assert it returns true. The last 30 still go through statusOf and must return 200. I'm assuming InProcessServer exposes store and that record returns a bool. I need to confirm both before relying on them. The sqlite checks afterwards should still see the table trimmed to the bound, with the list intact.